The source doesn't match the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and some long statements run past the column limit or wrap inconsistently. The whole codebase should conform so that running the formatter is a no-op and reviews show only real edits.

In this file, the trailing comments on the `pieno` and `bordo` fields of `Tratto` sit two spaces after the code. The `QStringLiteral` in `linea`, which emits the SVG `<line>` element, is too long for the configured column limit once combined with `m_corpo +=`. The other files have the same drift: double-space comments, include order, and argument packing and wrapping. The fix is to reformat all of them in one pass so the formatter output becomes the baseline. I'm not hand-tuning individual lines, because the formatter would undo that.

Nothing should change in behaviour. The literal text and the `.arg` order in `linea` stay exactly the same. The only risk is accidentally altering a string while re-wrapping, so I'll compare the literals character by character. The existing tests only need to keep passing, for example the SVG output comparison if one exists. A CI check that the formatter produces no changes would pin this down going forward.